Screenshots saved from the offscreen renderer keep the surface's alpha channel. In image viewers, pixels that are transparent or half-transparent then show through, so the saved PNG can differ from what the player saw in the window. Saved pictures should be fully opaque.

Today OffscreenBackend::SavePng hands the rendered surface straight to IMG_SavePNG. If that surface format carries alpha, the PNG keeps it. A window never shows that alpha, but a file viewer does, so the saved picture can look washed out or partly see-through. The cause is that the alpha channel is written out as it is. What I want is to write the picture the player actually sees. I could try to force every alpha value to full before saving, but converting to SDL_PIXELFORMAT_RGB24 with SDL_ConvertSurfaceFormat drops the channel in one step. It also leaves the rendering surface itself untouched.

The conversion can fail and return null. In that case I print SDL_GetError with the path and return false, just as the other failures do. I have to free the converted surface whether or not the save works. So I record the result of IMG_SavePNG first, free the surface, and then report. A test should save a frame with non-opaque pixels and check that the PNG has no alpha channel and holds the expected RGB values.